Path entities accept non-finite transforms and profiles (NaN or infinite components) for their relative location, relative profile and per-tag-point locations. These values quietly get into the cached state and spoil every location derived from them. Such input should be rejected when it is set, with a message naming what was wrong, the same way other 3D entities will reject it.

KVRBasicPath3D::setRelativeLocation copies the Xform into relativeLocation_ and raises RelativeLocationChanged. setRelativeProfile hands the profile to takeProfileLocation. setTagPointRelativeLocation takes a write lock on the point and forwards the location. None of these checks the numbers. A NaN therefore gets stored and events fire, and the problem only shows up later when base locations are composed from it. I'm adding the same requireFinite guard used across the frame, tag point, body, connection and entity setters, labelled "relative location", "relative profile" and "tag point location". Each guard sits before any state change or setEvent call. For tag points, the existing index check comes first, so an out-of-range index still returns 0 and a bad location at a valid index throws before the lock is taken and before RouteChanged is set.

Tests should cover three things. A NaN or infinite transform or profile must throw on each path setter. relativeLocation_ and the tag point must keep their earlier values. No event may be raised. Finite inputs should still return the same status codes they return today.